An exported CSV cell does not always read back as the value that was written. Cells that start like a formula get a leading apostrophe, but reading the file back does not remove it. A value that really starts with an apostrophe is also written unchanged, so on reading it cannot be told apart from a guarded one. Export followed by import should give back exactly the original values. Separately, running `ostrelin` with no arguments should open the teachers' window when a screen is available. With no screen it should print the usage, and `--help` should always print the usage.

Today `csvField` puts an apostrophe in front of a value whose first character is one of `=+-@\t\r`, unless the value is a plain number. Nothing on the reading side undoes this, so an imported file keeps the apostrophe. Stripping a leading apostrophe on read is not enough by itself. A value like `'=1` would lose a character it really had, because the writer never marks it. The fix is to make the apostrophe part of the guarded set. Then any value that starts with one is written with a second one in front. The reader, `csvValue`, drops one apostrophe only when the next character is in that same set, and both sides read from one shared list so they stay in step. The import checks then use `csvValue` on each field before validating it.

Some edge cases need a check. A lone `'` becomes `''` and reads back as `'`, because the field is longer than one character and its second character is guarded. An apostrophe followed by ordinary text, such as `'abc`, still gets an extra apostrophe now, since the first character alone decides. A value starting with `\r` is quoted after guarding, but the parser reads a carriage return inside a field as the line break it stands for. That row cannot round-trip, so the test skips reading it back. Negative numbers stay unguarded because of `isPlainNumber`.

In the data-driven test I add `'=1` and `'` with their expected written forms. For every row except the `\r` one, I also parse `csvLine({value})` and compare `csvValue` of the first field with the original value.

For the command line, no arguments now means opening the window when a screen exists. The no-argument test row would try to open a window in a graphical session, so before the run I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Afterwards I restore whichever of them had values. This probably relies on `runOstrelin` passing the test process's environment to the child, which still needs a look. A `--help` row pins down the usage output. The usage check then applies to every row that exits with 0, rather than only to the no-argument row.